TIFF files whose LZW strips use the older, pre-version-6 packing do not decode correctly today. The decoder assumes the TIFF 6 layout throughout. Such strips should decode correctly, so that older TIFF files open instead of producing garbage or errors.

TTIFFLZW currently decodes every strip as TIFF 6 LZW. That means codes are read most significant bit first, from 9 to 12 bits, with the width growing early. Older TIFF writers packed LZW codes the way GIF does: lowest bit first, with the width growing only after the entry 2^width - 1 has been filled. Those strips come out wrong. The base TLZWDecoder already has both behaviours through the DecodeCodes<Tiff> template, so there is no need for a second decoder.

My plan is for TTIFFLZW::Decode to look at the first two bytes of the strip and choose DecodeCodes<true> or DecodeCodes<false>. A new-style strip starts with a 9-bit clear code written MSB-first. An old-style strip writes the same clear code LSB-first, so the two leading bytes look different. I still need to check the exact byte test against the clear code value and what the GIF path needs as initialWidth. I'll update the comments on DecodeCodes and on TTIFFLZW to describe the old packing. Tests should cover one strip of each layout, plus a strip shorter than two bytes.